The worker-loop tests for parent and child sessions closing each other are not reliable. Which session the fake transport holds depends on fields such as the parent link and the child list, and those depend on timing and on pooled sessions being reused. So a test can hold the wrong operation, or miss the moment it means to check. The deadlock test also counts free sessions in a way that breaks when children reuse sessions their neighbours released. I want these tests to set up the intended ordering every run and to check outcomes that do not depend on reuse.

Right now `child_completing_closes_its_parent` decides what to hold by looking at live session state. It holds a receive when `psession` is null and `children.size()` is 1. `parent_completing_closes_its_child` holds any receive whose `psession` is set. Both rules read fields that change while the test runs. The child list only reaches one after the parent's connect callback has made the child. A session coming back from the pool may carry whatever the last use left in it. So whether the parent's receive gets held at all comes down to a race. The child also runs freely, so it can finish before the parent has anything in flight. That would make the test pass or fail without exercising "child completes, parent is closed mid-receive".

I want a label that is fixed when the session is created and that nothing in the framework rewrites. The URL fits. The rig's `request` already hands a URL to `create_client`, but it is always "/". I'll give `request` a `url` argument that defaults to "/", so existing callers don't change. The hold predicates can then match "/parent" or "/child". The limit-zero test that uses the same psession-based predicate moves to "/child" and "/" for the same reason. I'm not adding an explicit role flag to the session: it would only exist for tests, and the URL already separates the two.

With stable labels I can make the ordering explicit instead of hoping for it. In the child-completes test, both the parent's receive and the child's send are held. The test waits until `held_count()` reaches 2, then releases only the child with `release_held(child.load())`. At that point the parent's receive is known to be in flight when the child finishes and closes it. The wait on `child.load()` being non-null goes away, because two held operations already prove the child exists. The parent-completes test mirrors this. It holds every receive, waits for two, and releases only the parent. The child's receive is then still in flight when the parent finishes. The test then confirms the child is not yet free. I also want it to check that the child's `circle_count` is at least 1. That should show a close round actually reached the child and waited, and not that nothing happened. I still need to confirm that `circle_count` counts exactly those rounds.

In the deadlock test, waiting for `free_sessions()` to equal `2 * k_parents` assumes each request took a fresh session. A child can pick up a session a neighbour already released, so the pool may never grow to that size and the wait can time out. I'll instead wait until every parent and child log shows exactly one release. Then I'll wait until the free count equals `session_list.size() - 1`, meaning everything created is back except one. I expect that one to be held by the server side, but I should check that before relying on it.

Another test moves in the same direction. In `http_head_reads_on` the transport apparently counts a receive call even when the slot is taken and it refuses the call. So the expectation becomes two receives and `errcode` of -1, with a comment saying the first read is still in flight. I should check that the fake transport really counts that way and that the hold-and-release helpers accept a single session.

Together the tests should pin down three things. A finishing child closes a parent whose receive is in flight. A finishing parent leaves its child unfree until the child's held receive is released, and the close round is recorded. Many pairs closing together each get exactly one finish and one release, however sessions are reused.